Loading a file into the editor through the helper function always reaches the global word processor, and tests have to swap a process-wide handler in and out to fake it. The caller should supply how word-processor documents get read. Then tests and benchmarks can pass their own reader explicitly, with no shared state between them.

Today loadFile calls documents::load with &WordProcessor::plainText. That ties it to a global entry point, and the test FakeWordProcessor works around this by installing itself with WordProcessor::setHandler and clearing it in its destructor. It is a hidden process-wide handler, so it also can't be copied. The window no longer needs this path: DocumentCommands reads through its own direct step and word-processor jobs without waiting. So what remains of loadFile is the blocking helper for tests and benchmarks. It should take a documents::WordProcessorRead from its caller and pass it straight to documents::load.

Doing this also lets me drop the platform/WordProcessor.h include here. The header comment changes to say loadFile waits for the given reader, and the default for `why` stays in place. Every caller of loadFile now has to pass a reader. For the tests that means using FakeWordProcessor::read(), which records the paths asked for, and other callers such as benchmarks still need a look. A test should pin down that a file which needs the word processor calls the given reader with that path and shows its answer. It should also check that a failing reader leaves the editor unchanged and reports the reader's failure.